The check that every fatal signal, sent while the board waits for a single key, gives the terminal back and ends the board by that same signal is slow. It is split into one test per signal, and each of those waits through the board's pauses on its own, so the pauses add up signal after signal. I want the whole matrix of signals and single-key waits to run with its pauses overlapping, while still telling exactly which signal at which wait failed. Under the address sanitizer, the signals its own handler reports should simply be left out rather than reported as skipped.

Today `FatalSignal` is a value-parameterized fixture over 22 signals, instantiated as `EveryKind`. Each instance opens one `PtySession` per entry of `single_key_waits()`, all at once. It then walks them in order: `reach` brings a session to its wait, the signal is sent, and the test checks the exit status and compares `describe_mode` of the slave's termios with the mode at start. The comment claims the pauses pass together. That holds only inside one instance, for the two or so waits. Across signals, every instance pays the sign-in pause and the rest of the pauses again, one after another.

I will fold the parameterized suite into a single `TEST_F` on `TerminalFault`. It opens `signals.size() * waits.size()` sessions up front. Session i takes its signal from `signals[i / waits.size()]` and its wait from `waits[i % waits.size()]`. Opening them all together is not enough, because `reach` answers every prompt of one session before moving to the next. The second session's sign-in pause would still start only after the first has finished. So I drive the answers in rounds instead. Each `SingleKeyWait` carries its answers as prompt/reply pairs. For each pair index, I give that pair to every session that has it, then move to the next index, so each pause runs in all boards at the same moment. After the rounds, each session is read up to `wait.shown`, confirmed with `wait_until_single_keys`, signalled, and checked as before.

The waits can have different numbers of answers. I stop at the largest count and skip a session once `answer_at + 1` reaches the end of its own list. That assumes the lists come in whole pairs. An odd trailing entry would be dropped silently, which is worth a glance at `single_key_waits`. Opening this many ptys at once may also strain per-process limits. That is probably fine for a few dozen, but it needs watching. The per-session `wait_exit(2s)` still runs in sequence. That is cheap, since the boards are already sitting at their waits by then.

A single test loses the per-signal names gtest printed for each instance. I keep that information in a `SCOPED_TRACE` built from the signal's name and the wait's name. The naming helper then takes a plain `int` rather than `TestParamInfo`. It no longer has to produce a gtest-legal identifier, so `RTMIN+5` reads better than `RTMIN_5`. It still has to special-case the real-time range. `sigabbrev_np` probably has no abbreviation for those, and building a `std::string` from a null pointer is undefined. For the same reason, the ignored-signals test's trace should use the helper instead of calling `sigabbrev_np` directly.

The sanitizer case turns around. Before, `SIGSEGV`, `SIGBUS` and `SIGFPE` were in the parameter list and skipped at run time when `__SANITIZE_ADDRESS__` was defined. Now the base list omits them, and they are appended only when the sanitizer is absent. A skip can no longer mark the whole combined test, so leaving them out is the only clean choice. The skip for builds where signals do not reach blocked reads stays at the top. `std::max` needs `<algorithm>`.

The test must still pin down, for every signal at every single-key wait, that the board dies by exactly that signal within the time limit. It must also pin down that the slave's terminal mode then matches the mode at start. The traces must make a failure point to one signal and wait. The `ASSERT`s on reading the wait and entering single-key mode end the whole test at the first stuck session. That trades some coverage on a failure for a clear first error.